Long reports, such as a month of sales results running to thousands of pages, give no way to jump to a given day or agent. The produced PDF, and the preview's group panel, should hold an outline. Each group start should be an entry, nested under the enclosing group's entry and labelled with the text its header shows.

Today a report::Group carries its header band, its break field and layout flags such as reprintHeaderOnNewPage. Nothing says whether a group start should become an outline entry, or what that entry's title is. I want a group to opt in, rather than having every group produce bookmarks, because not every grouping is a useful place to navigate to. So I'll add a boolean outline flag, defaulting to false so existing layouts don't change. I'll add a QStringList of header element names whose printed text, joined by spaces, forms the title. That covers "000001 - ANA", built from code, dash and name elements. When no elements are named, or none of them prints text, the title falls back to the break value. An outlined group nests under the nearest enclosing outlined group.

The PDF writer and the viewer's group panel probably need to honour the flag. The sales results layout turns it on for the day and agent groups. A test should pin the exact bookmark list, with each entry's level and the page it opens on, for example a day starting on page 2. It should also check that qpdf --check reports the file clean.